Each rigid-body step of the RK4 integrator does the same work more than once. Every stage's position increment (h times velocity) and rotation increment (h times omega crossed with each rot row) is worked out when the next stage is built, then worked out again for all four stages at commit. Re-orthonormalising the rotation matrix also runs as one long serial chain, and when it fails it still writes a half-normalised or NaN matrix into the state. I want each increment computed once per stage with the same step results, a shorter dependency chain in the re-orthonormalisation, and a failing matrix left unchanged.

Today `IntegrateStage` scales force and torque by h and then hands off to `BuildNextStage` or `CommitStage`. `BuildNextStage` computes h·v inline for the position. It calls `AddRotationIncrement` into a zeroed scratch array for the rot rows. `CommitStage` repeats the work for every stage. Its `rk4h` lambda recomputes h·v for all four stages, and it calls `AddRotationIncrement` four more times with weights 1, 2, 2, 1. So stages 0 to 2 each have their increments built twice, and the cross products are the costly part. The values don't change in between. Once stage s is integrated, its velocity, omega and rot rows are never written again in the step, so computing them once is enough.

My plan is to compute both increments right after the h scaling in `IntegrateStage`. They go into small local arrays, which I pass to `BuildNextStage`. I also fold them into running weighted sums stored as two member arrays on `CObj`: 3 doubles for position and 9 for rot. `CommitStage` then only scales those sums by `kSixth`. I'd rather keep the sums on the object than store per-stage increments in `StageState`, because that would make every stage state bigger just to feed one final sum. `AddRotationIncrement` becomes a function that writes both increments directly instead of accumulating with a weight. The weights 1, 2, 2, 1 move into a small table indexed by stage. `BuildNextStage` gets a new signature, so the header declaration changes with it.

The sums reset when s is 0 rather than in `CommitStage`. That way a step that started from any state can't pick up leftovers from an earlier one, and the stages still have to run 0 through 3 in order. The order of operations should match the old code exactly. The old commit summed h·v0 + 2(h·v1) + 2(h·v2) + h·v3 from left to right, starting from zero. The running sum does the same additions in the same order, and a weight of 1 is exact. So positions and rotations should come out bit-identical, and a test should check that over many steps.

For `UpdateStageMatrices`, the current code normalises z first and then crosses the unit z with x to get y. Each square root and division waits on the one before. Crossing the raw z with x gives y in the same direction, only scaled by |z|. So I can compute both lengths independently and let the two square roots overlap. The unit y is the same up to rounding, which is fine here because re-orthonormalisation isn't part of the bit-identity claim. The validity check itself stays the same: both lengths must be finite and greater than zero, and NaN fails every comparison. I'll check whether `Length` is just sqrt of `Dot` before I switch to the explicit form.

The behaviour on failure changes on purpose. Before, a zero z row was left unscaled and rows were still written, so the matrix could be overwritten with zero rows. Now an invalid frame returns false before any row is written. The caller still gets false and still calls `ReportCannotContinue`. The comment is also wrong as it stands. The real failure cases are a zero z row, an x row parallel to z (that is what makes y zero), or a non-number.

Tests should cover several things. The first is bit-identical positions and rot over a multi-step run. The rows should come out orthonormal, and the z direction should be kept. Calling with a zero z, with x parallel to z, or with a NaN entry should return false and leave the matrix exactly as it was.